The test recording graphics device ignores fonts chosen by name. After code calls SetFontByName, it keeps whatever font it had before, so text measures as nothing even with measureText on. Narrow-string width measurement likewise falls outside the device's measureText behaviour. Tests of layout that picks fonts by name and measures text need the recorder to pick and measure the way the real device does.

At present the recorder's SetFontByName only logs a call carrying the name. It never changes mFont, so StringWidth, which returns a width only when measureText is set and mFont is non-null, keeps answering from the old font or returns zero. The real GraphicsDevice resolves the name through gAppBase->GetFont. It builds the id by taking the name as it is when it already starts with "FONT_", and otherwise by prefixing "FONT_" to the upper-cased name. ButtonWidget and AnimButtonWidget repeat the same mapping inline. Copying that logic a fourth time into the recorder would let the four drift apart. So I'll pull the mapping into one shared font-id helper and have the recorder and the other callers use it.

The recorder then sets mFont from the lookup, falls back to nullptr when gAppBase is null, and stores the resolved font on the logged call so tests can check it. For narrow strings I'll override StringWidthNarrow to widen the text and hand it to StringWidth. That way the measureText gate and the current font apply to both strings in the same way. The header comment on measureText needs updating too.

Tests should check that a lower-case name and its "FONT_"-prefixed form resolve to the same app font. They should also check that the logged call carries that font, that StringWidthNarrow equals StringWidth of the widened text, and that both return zero when measureText is off.